The HTML report's stylesheet has several accessibility and layout problems. Muted, amber and accent text falls below readable contrast on its backgrounds. Opened diffs wrap each line into several and stretch table columns. Disclosure markers are inconsistent: some are missing, and some stay on ▸ when opened. Link targets land hidden under the header. Wide tables and comparison grids widen the whole page, and input column names collapse to a letter per line. Printing shrinks the screen layout and drops the contents of closed sections. The report should read clearly on screen, on narrow windows and on paper.

The stylesheet is assembled from several raw string pieces: a base section, a latency and standings section, a postcondition glyph section, and so on. Many rules use `var(--text-muted)`, an advisory amber, and the accent colour for text. On the page background the muted tone sits just under the usual 4.5:1 threshold, and amber and accent text fall far below it. `.pc-row > summary::before` and `details.pc-collapsed > summary` colour their markers and labels from these tokens. I don't want to change the bar fills, strip dots and legend keys, because their colours carry meaning as graphics. So I plan to redefine `--text-muted` to a darker grey and add separate text tokens, `--advisory-text` and `--accent-text`. Then I pin the graphical users (`.bar-fill.muted`, `.strip-dot`, `.strip-average`) to the old grey literal. That is cheaper than hunting down every text usage of the shared variables. A redefinition in a later `:root` block wins by source order, so placing it after the earlier declaration is enough. That still needs a check against where the first `:root` lives.

Legend keys (`.mark-fastest` and the others) put a coloured dot before a word. I want the word in the muted tone and the dot in its landmark colour. `::first-letter` does that if the dot is the first character, and it needs `display: inline-block` to apply to inline spans. I should confirm the markup really starts with the dot glyph. Tallies coloured by a ramp (`.mark`, `.crit-rate`) get `-webkit-text-fill-color` mixed 45% toward black. That keeps the hue without touching the `color` that other rules read.

For diffs, `pre` wraps with `pre-wrap` and `overflow-wrap: anywhere`. `pre.diff` should instead keep lines whole and scroll, and removed lines get a grey tint rather than a strike-through that crosses the "−" marker. Inside a `td`, a `pre` with `white-space: pre` would size the column to its longest line. `width: 0; min-width: 100%` makes it take the cell width and scroll instead.

Disclosure markers: I set `list-style-type` on `summary` with ▸ and ▾, using `:where` for the open state so it carries no specificity against existing rules. `details.long-value` hides its native marker, so it gets `::before` content. The input exp-row open state was beaten by a more specific closed rule, so it needs its own open rule. `.crit` summaries are grids that show no marker, so I position a `::before` absolutely to the left. That gives the scrolling wrappers a reason to need left padding: `.pc-grid:not(.nested)` and `.crit` get `overflow-x: auto`, `padding-left: 1rem` with a matching negative margin, and `background-clip: content-box`, so the markers stay visible inside the clip. Children get `min-width: min-content` so they don't squeeze. Scrolling boxes stop margin collapse, so the `.crit` summary needs an explicit top margin. Input grid columns get a 4rem floor, and names truncate with an ellipsis.

Also needed: `scroll-margin-top` on `[id]` targets, and a narrow-screen media query that makes tables block-level and scrollable. The print block sets an A4 page, forces colour printing, and opens closed details via `::details-content`, which only newer browsers honour. It hides the markers, undoes the scroll boxes, re-wraps diffs, and relaxes the grid templates to `minmax(0, 1fr)`. It also avoids breaks inside rows and after headings.

A test should render a report and check computed styles rather than exact hex values. It should check that text contrast passes, that diff lines don't wrap, that an opened exp-row shows ▾, and that body scroll width doesn't exceed the viewport with many columns. A print-media snapshot should confirm that closed details print.